The desktop backend tests should build cleanly and leave a screenshot that shows something. The window test saves an image of the root window as `backend-window.png`, but today it is taken as soon as the page is requested, before anything is drawn. Its page is plain text on a default background, so a blank or half-painted window cannot be told from a rendered one. Two spots in the test file also use constructs that get in the way of a clean build. The artefact should show a window whose page has visibly rendered.

Right now `MappedWithItsSizeTitleMinimumSizeAndIcon` serves a bare "main" body. It waits until `asset_requests` is non-empty, checks that the first request is "/index.html", and then runs `import -window root`. A request only tells me the engine asked for the page, not that it has laid it out and painted. So the PNG can catch a white rectangle. I'll give the page a coloured body background (#2a6) and an h1, so a rendered frame stands out, and sleep two seconds before the capture. Waiting on a paint signal would be tighter, but I don't know of a hook for that, and a fixed delay keeps the test simple. It only affects the artefact; the visibility assertion after it stays the same. The content type now reaching the page's headers, and the quieter session bus, probably help the page render cleanly too.

In `BothTransportsAnswerARemotePage`, `LoopbackServer server(std::string(kBridgePage));` probably parses as a function declaration rather than an object, so the following `server.port()` call breaks. Brace initialisation makes it an object.

In `main`, `DesktopSession session({.tray = g_tray})` relies on designated initialisers, which are probably not accepted under the language standard the tests build with. Building a `SessionOptions`, setting `tray`, and passing it in says the same thing without them.

To check: the suite compiles, and the saved PNG shows the green page with its heading.